The daemon's health.json does not reliably report the supervised note app. Its pid is not kept up to date when the child is started, restarted or stopped, and its restart count stays put after a restart. Anyone reading the health record to see which process is running, or how often it has been restarted, gets stale or missing data. The record should track the current child's pid (none while it is stopped) and count each restart.

The supervisor learns the child's pid in spawnOnce, from transport->processPID(). It stores it in pid_ and writes the pid file. disconnectCurrentTinderbox clears pid_, and attemptRestart disconnects and then spawns again. None of these steps tells anyone else. DaemonHealth has setTinderboxPid and incrementRestarts, but nothing here calls them, so the health record probably never sees the real values. I don't want the supervisor to depend on DaemonHealth directly. Instead I'll give it a small observer with two optional callbacks: one for pid changes and one for completed restarts. The daemon wires them up in configureTinderboxConnection, using a weak_ptr to the health monitor. setTinderboxPid has to take an optional, so that "stopped" can be reported.

There are edge cases. On disconnect I use std::exchange so the pid callback only fires when a pid was actually held, not on every disconnect. The restart callback fires only after spawn() in attemptRestart, so the initial start is not counted. I still need to check whether a spawn that throws skips it. An end-to-end test should show that health.json names the note app's pid with zero restarts. After a restart it should show a count of 1 and a new pid that matches the pid file.